The piano roll handles one note at a time. There is no rubber-band or Ctrl-click selection, no copy and paste of notes, and no choice of grid, and there is no way to set the velocity of several notes at once or to enter drum steps on a grid. The MIDI menu is covered only by triggering one action in code. Hands-on use is needed: select, copy, paste, move and delete groups of notes; draw on a chosen grid; type a velocity; toggle drum steps; close with Esc. Every item in the MIDI menu, including those in submenus, should be one undoable edit.

Right now the editor's test for the commands menu looks for a top-level action named "Transpose +12" and calls trigger() on it. It then checks that every pitch rose by 12 and that the menu has at least ten actions. This never opens the menu and never clicks anything. It says nothing about submenus, undo names, or whether undo puts things back. The main window's clipboard and select-all also skip the editor whenever it has the focus, because the editor only knows one selected index.

The editor is gaining a multi-note selection, a draw tool and a select tool, a grid setting, a step view, and a bar of controls in a pane around it. The menu is also being reorganised into submenus such as "Transpose/+12", "Scale Duration/Double (×2)", "Pitch Bend/+50 cents", "Expression Map/Brass" and "Groove/…". I want the tests to drive all of this the way a user would: open the popup, click the menu path, press keys on an active window, and type into the bar's fields. Calling setters directly would pass even if the focus routing or the menu paths were broken.

For the menu I'll write a table. Each row holds a path, the undo name it should leave, and a predicate over the old notes, the clip, the track and the project. The loop opens the popup, clicks the path, checks the undo name and the predicate, then undoes. After the undo the notes must equal the snapshot, and MPE and the groove pool must match the project as it was before. Some edits touch the track or the project rather than the notes, so the predicate needs all four views. Pitch quantising would do nothing on in-scale notes, so I first move note 0 to pitch 61. The Euclidean item opens a dialog, so it needs its own test: answer the two spin boxes with 8 and 3, press Return, and expect three hits on ApplyEuclideanStepSeqCommand's first pitch under the undo name "Euclidean Fill".

For the hands-on tests I need a fixture that activates the window and focuses the editor, because key clicks only reach an active window. The bar's controls are known only by their tooltips, so I'll find them by tooltip prefix. The rubber-band test selects all notes with V and a drag, copies, and moves the playhead well past the clip. Paste should then land right after the copied span, leave the pasted notes selected, and record "Paste MIDI". The pasted notes may sit off to the right, so I scroll with Shift plus wheel events until the lead note is in view. Then a drag of one beat and one row up must move every pasted note together, and Delete must remove them all as "Delete MIDI Notes", which undo restores.

For the grid, one Up from the sixteenth default should give an eighth. A pencil click at beat 1.2 near the top of the roll must then make a note at beat 1 that is half a beat long. Typing 64 into the velocity field must set that note to 64/127.

The step-view test presses the "Drum steps" button and clicks at 2.5 beats to get one "Drum Step". A click low in the velocity lane under that step must record "Drum Velocity" and leave the velocity under 0.3. A second click on the step must clear it, and Esc must hide the editor. I'll save a screenshot of the step view along the way.